The test fake application has grown a blocking wait-for-requests call, with its own notification on every recorded request, that only the MCP stress test uses. Its small configuration and inspection methods also sit apart from the class for no gain. The fake should stay minimal and easy to read, and the stress test should still hold until enough requests have arrived.

Today FakeApp declares answer, answerWith and requestLines in the class and defines them out of line, each just taking mutex_ and touching one member. waitForRequests waits on changed_ until lines_ reaches n, and replyFor calls changed_.notify_all on every recorded line so that it can. Because waitForRequests is const, changed_ has to be mutable. I am defining the three one-liners inline under the lock, dropping waitForRequests and its notify from replyFor, and making changed_ non-mutable, since no const method waits on it any more. changed_ probably still serves the destructor's wait for clients to finish, so I keep it, but that use needs a look.

The stress test is the only caller. It can poll requestLines every 10ms for up to 6000 rounds and then assert at least 256 lines. I prefer that to keeping a condition variable in the fake for one test. The test should still pin down that 256 held requests reach the app before the ping gets its answer.